Reinstalling the ZEM7 mod over an earlier installation wipes the whole ZEM7 Game Folder, so the player loses their saves, settings and screenshots. When the earlier installation left a record of what it installed, the installer should keep the files the player made or changed and put them back once the steps are done. If those files cannot be kept, nothing should be deleted at all. If the user stops midway, they should be told where their files are being kept. Either way, the new installation should leave an up-to-date record behind.

Today, when the user agrees to recreate an earlier installation, EmptyTargetFolder runs as the first change. It deletes everything the checks held through held.DeleteAll and returns a bool. False means the folder was only partly emptied, and InstallZEM7 then turns that into StopBeforeTheSteps with PartlyEmptied. Nothing looks at what the player put in the folder, so their saves go with the rest. A stop midway reaches RecordStop, which only says the folder is incomplete.

The earlier installation's record lists the files it installed (FileFacts with a path, and probably more facts to compare against). That lets us tell the player's files apart from ours. So InstallZEM7 should take an optional pointer to that record. When it is present, the player's files go aside before the delete, and they come back near the end. The caller that reads the record and passes it in needs updating too, and the header's default of nullptr keeps other callers as they are.

Ordering is the heart of it. Setting aside has to happen inside EmptyTargetFolder, before DeleteAll, and a failure there must stop everything with nothing deleted. That is a second way for the function to fail, with a different result: NotStarted, not PartlyEmptied. A bool can no longer carry that, so I am making it return std::optional<InstallResult>, empty on success. The caller forwards any value to StopBeforeTheSteps. I considered letting the exception escape to TrapResult, but then the user would not get the specific message "Your files could not be set aside, so nothing was deleted". The result would also be decided elsewhere.

Putting the files back belongs at the point where the run stops being stoppable, just before the final message step. By then all copying is done, and restored files will not be overwritten by later steps. RecordInstallation goes there too, so the new record describes the finished folder. On a user stop, RecordStop should also call RecordInstallation. Even an incomplete folder then has a record, and a later run or removal can still find the player's files. If run.facts.holdingFolder is non-empty, the stop message and the log should name that folder so the player knows where their saves sit. Whether PutBackPlayersFiles should also run on a stop needs thought. For now I am leaving the files in the holding folder and telling the user. Re-running the installer is the stated remedy.

WhatIsLeft has to follow the change of FileSystem::FilesBelow to return FileFacts, using .path in its text. Edge cases: earlier may be null even when targetToEmpty is set, because an old installation may have left no record. Then the behaviour should stay as before, with a plain delete. An empty holdingFolder means nothing was set aside, so the stop message gains no extra line.

Tests should pin down several things. A reinstall over a recorded installation keeps a changed or added file and restores it by the end. A failure while setting aside returns NotStarted and leaves the folder untouched. A delete failure still returns PartlyEmptied with the WhatIsLeft text. A stop during the steps writes a record and names the holding folder in both the message and the log. A completed run leaves a record matching the new files. With no earlier record, the old path stays unchanged.